The demo game's first level is moving to new scene ids: the garden becomes HOUSE_ENTER, the hall becomes HALL, and the attic hidden-object scene becomes LIBRARY. The whole-game demo tests still open and expect the old ids (l1_garden, l1_hall, l1_attic). Against the renamed content they cannot find those scenes, so they fail or stop checking anything meaningful. The tests should use the new ids and keep checking the same behaviour: first start and continue, backup recovery, fade transitions, mini-scenes, and the attic hidden-object game. Scenes that are not renamed keep their ids.

These demo tests drive a real CDemoGame. They check the level's starting scene with MainScene(window), move the player with window.OpenScene(name, false, false) or, for the faded change, window.OpenScene(name, false, true), and compare the result after a save, a restart or a transition. Every one of these uses a literal scene id. The first level now names its starting scene HOUSE_ENTER instead of l1_garden, its hall HALL instead of l1_hall, and its hidden-object scene LIBRARY instead of l1_attic. So each literal here now points at a scene that no longer exists under that name. OpenScene with an unknown id probably does nothing or fails quietly. The assertions that follow would then compare against a scene the player never reached, or against a name the starting scene no longer has.

The cause is only the naming. Nothing in the flows under test changes. The first start still lands in the first scene, a later start still resumes where the save left off, and a damaged save still falls back to its backup. A scene change still fades to black after 300 ms. A full scene still closes every mini-scene, and the attic-style hidden-object scene still makes the HUD enter StateHog with one active minigame. The fix is to swap the ids one-for-one and leave the timings, alpha values, frame rects and counts exactly as they are.

I could add named constants or a helper that maps the old names to the new ones. That would add indirection just to hide a rename, and the sibling test files touched alongside already use the new ids inline. Keeping literals means a reader can match each expectation to the level content directly. The test names and comments still talk about the garden and the attic. They describe the scenes in player terms rather than by id, so I'll leave them alone.

The main edge case is not renaming too much. The popup scene l1_attic_chest keeps its id, and the popup-commands check must still look for "l1_attic_chest" even though its parent hidden-object scene is now LIBRARY. Replacing the l1_attic prefix blindly would break that check. The same goes for l1_mailbox and l1_cabinet, which other files still use unchanged. Replacements have to be exact whole-id matches.

Other tests depend on these ids too: the save-damage whole-game fixture, the HUD demo tests that look up objects by scene/object path such as HOUSE_ENTER/key and LIBRARY/hog1_gear, and the HUD panel tests that walk the scenes or load inventory paths. They need the same rename, or inventory loads by path will start being rejected. I should also check whether any stored fixtures or golden save bytes embed the old scene names. A save written with l1_hall would no longer resolve, though these tests appear to produce their saves fresh in a player folder.

Afterwards the tests should pin down the same things as before, under the new names. The first start opens HOUSE_ENTER, and a restart after moving to HALL resumes in HALL. A damaged save whose backup was taken in HOUSE_ENTER resumes there, with the backup copied over the save. The faded transition still shows HOUSE_ENTER at alpha 127 and HALL at 255. Opening LIBRARY still starts the hidden-object game with the HUD in StateHog.